Rename All and Rename Selected act immediately, with no way to see beforehand which names would change, or which would be refused and why. The File menu should offer "Preview Rename All…" (Ctrl+P) and "Preview Rename Selected…". Each should list what the run would do and let the user run it from there. Keyboard and screen-reader users also need more from runs. Escape should stop a run once renaming has begun, not only during the search. Focus should land somewhere sensible afterwards. A stopped run should say how far it got instead of leaving a blank status line.

Today `renameSelected` and `renameAll` each build their job inline. `renameAll` passes a brace list straight into `RenameAll`. `renameSelected` fills a `RenameSelectedJob` field by field before calling `RenameSelected`. Both repeat the same "Please checked Rename folder…" message box when neither checkbox is ticked. A preview needs exactly those jobs, built from the window as it stands, so I want them as two const helpers, `renameAllJob` and `renameSelectedJob`. The tick check becomes `somethingTicked`, which shows the message itself and returns false. With that in place, the real commands and the previews cannot drift apart in what they plan.

Each preview refuses while `m_running` or when nothing is ticked, then builds the job. It opens a modal `PreviewDialog` whose `planAndAsk` runs `PlanRenameAll` or `PlanRenameSelected` against the same file system with the dialog as the observer. If the user chooses to run, the preview calls the ordinary `renameAll` or `renameSelected`. I prefer that to executing the planned steps directly: those commands already handle journals, busy trees, the not-changed list and run locking. The dialog is modal, so the job they rebuild matches the one previewed. For Rename All, the dialog shows the start folder normalised with `NormalizePath`, falling back to the raw `txtDirectory` text when normalising yields nothing. The two preview actions must join the controls `setRunLocked` disables, or a preview could be opened mid-run.

Escape currently only clicks the cancel link. `stopRequested` reports just `m_closePending`, so once the search ends there is no way to stop short of closing the window. I will add `m_stopRequested`, and `stopRequested` will return `m_closePending || m_stopRequested`. I will also add `m_renaming`, which `progressMax` sets, since that call marks the end of the search. A new `stopRun` slot can then cancel the search before that point and request a stop after it. `beginRun` has to reset both flags and `m_progressMax`, or a previous run's state would leak into the next. `progressMax` also records the total so the end-of-run text can quote it.

For feedback, a stopped Rename All sets "Stopped: %1 of %2 files renamed." from `out.files` and `out.found` before `showOutcome`. The status line was cleared at run start, so a plain `setStatusText` is enough for a screen reader to hear it. Undo is different. It currently sets an empty string when stopped, and on success "Undo done !!" may equal the line's earlier text, so it needs an announcing setter. It will say "Stopped: %1 of %2 names undone." with `m_progressMax`, or "Undo done !!". That number is probably 0 if the run stopped before `progressMax` was ever reached. Rename Selected announces only when `out.anySelected`: "Renamed done !!" when nothing was refused, "Not renamed: " plus the single reason when one name was refused, or "%1 names not renamed." otherwise.

Focus after a run goes back to `cmdALL` for Rename All. For Rename Selected it goes to `cmdSELECTED` if that button is still enabled, and otherwise to `File1`, so the user can pick the next names. The header needs `RenameSelected.h` for the job type, the new slots, the helpers and the members. The menu setup adds the two actions. Ctrl+P is window-wide, and "Preview Rename Selected…" starts disabled; its enabling probably has to follow whatever enables `mnuRenameSelected`, which still needs a look.

Tests should open each preview and confirm its rows match the command line's dry run on the same tree. They should also confirm that choosing to run performs the rename while closing leaves the tree untouched, and that nothing ticked yields the usual message and no dialog. A run-time test should check the preview actions are disabled during a run and that Escape after the search stops the run with the "Stopped:" text. The status texts and the final focus widget should be checked for both commands.